The defence window's source, like the contest, attack and damage windows, has drifted from the project's formatting style. Several statements run past the column limit. The continuation lines of the roll-log entry in `DefenceRoll` are not aligned with the opening brace. There are stray double blank lines around the colour constants, and one call is split across lines for no reason. The file should read like its neighbours and match what the project's formatter produces, so that future edits show only real changes and no whitespace noise. Behaviour must stay exactly the same.

The defence form's code works, but its layout is inconsistent. `RefreshOdds` sets `DefenceOddsLabel` in one long statement that nests `fromStdString`, `DefenceOddsText` and `OddsOfDefence` calls. `CreateInputs` fills `DefencePosComboBox` with a loop body on the same line as the `for`, and that line also overruns. In `DefenceRoll`, the brace-initialised entry passed to `session_.RollLog().Add` has continuation lines indented far less than the opening brace. Its `InputsOfDefence` call also wraps at an awkward point. Meanwhile `DefenceButtonClick` splits a `ReportQuickResult` call that fits on one line. Around `kTeal` and `kBlue` there are doubled blank lines. The same pattern shows up in the sibling forms.

I am reformatting to match what clang-format would produce for this project. I am not restructuring the code to shorten lines, for example by pulling the odds text into a local variable or by building the log entry separately. Introducing locals would mean choosing names and types and would mix semantic edits into a whitespace pass. Keeping the expression trees exactly as they are makes the change reviewable by eye and lets a formatter check confirm it. Long calls break after the opening parenthesis with a four-space continuation indent. The `Add({...})` continuation lines align under the first element after the brace. The `InputsOfDefence` arguments wrap so that `DefencePosComboBox->currentIndex()` and `RetreatCheckBox->isChecked()` sit together under the first argument. The single-statement `for` body moves to its own indented line. I keep it brace-less, because adding braces would go beyond reformatting.

Nothing about evaluation order, argument lists or control flow changes. The ternary-free expressions keep their nesting. The anonymous-namespace constants and the `PositionOfValue` function stay untouched apart from the blank lines around them. The one hazard is accidentally dropping or reordering an argument while rewrapping the six-field log entry, so I will compare element by element: caption, inputs, roll, verdict, the empty field, category. The contest, attack and damage forms get the same treatment so the set is consistent.

No new test is needed for behaviour. The existing tests for the defence window should pass unchanged, since odds text, result label contents, the log entry and the quick result must be identical. A useful guard is to run the formatter in check mode over these files and expect no diffs. That pins the style down so it does not drift again.